Saving a database with "Show Deleted Records" on puts the deleted rows in their own "<table> (deleted rows)" table. The result must match what the file holds in the awkward cases, and nothing pins that down today. When the user stops during the deleted rows, the live table should be whole, the count should equal the rows actually stored, and the reason should say the save was stopped. A database that cannot be completed at that stage should leave nothing and claim nothing. Saving over a name that is taken, or beside a killed save's leftover, must behave as usual.

The deleted rows' pass is the least covered part of the database writer. The existing writer tests cover a plain deleted-rows save and a stop that skips queries and relationships. Nothing covers a stop, a full disk or a failed sync that lands inside the second pass over the table, which is the one that writes the deleted rows. In the text export path I can see the same kind of gap. `ExportTable` sets `m_nExportDeletedRows` before `FinishTextExport` on the deleted rows' file has succeeded, and a failure there returns false without saying it was that file. So a count can claim rows that never reached the disk. I fix that there by remembering that the deleted part has begun and by wrapping the reason so it names the deleted rows' file. The database writer needs tests that hold it to the same standard. Whether its counting has the same flaw still needs a look as the tests run.

For a stop, I drive it through the fake engine's `m_onRow` and `m_onValue` hooks, so I have to count exactly what each pass does. With 8 rows, 3 live and 5 deleted, the live pass splits all 8 rows and sets 2 values for each of the 3 live rows. The deleted pass splits the 3 live rows again before reaching its own rows. Stopping at the 3rd split of the deleted pass's own rows should leave 2 deleted rows stored. Stopping at the second value of the third deleted row should leave 3, because that row's first value, N, is already set. Stopping at the first deleted row should leave 0. In every case the deleted table must still be named in the result, `m_strDeletedUnfinished` must read "the saving process was stopped", `m_bStopped` must be set, and the live table must hold its 3 rows.

The edge I most want to rule out is a half-built row. A stop between values must not store a row made of no values. So I check that no row in the deleted table has a NULL N. The count must also equal `count(*)` on the file itself rather than the number of rows attempted.

For failure, a disk that fills up only matters if a commit falls inside the deleted rows. So I give the table 51,000 deleted rows, which is more than one commit holds, and free no space from the first row of the deleted pass on. The second case fails the file's sync through `SetFinishFault`. Either way the whole Save should be abandoned: `WriteDatabase` returns false, nothing exists under the name, no ".unfinished-" file remains, and the result lists no tables and no queries. The user's message should read "The new database could not be completed:" followed by either SQLite's "database or disk is full" or the sync error text.

The last test covers a killed earlier save. It leaves "out.mdb.unfinished-Ab12Cd" in the folder, and a new save must take "out.mdb" as if it were free. A second save to the same name should go to "Rout.mdb", deleted rows' table included, and leave both the first database and the leftover byte for byte as they were. Comparing bytes needs a small shared test helper that reads a file whole, since the text export tests want the same thing.

Beside these I add a text export test for each finish step, and a write failure, on the deleted rows' file. Each should leave only the table's file, whole, count 0 deleted rows, and give a reason that names that file without mentioning "unfinished". A SaveResult test covers a row SQLite refuses among the deleted rows, which should end those rows only and let later tables save.